The new Sun and Moon and Twilight Lines display switches are not remembered between sessions. Each choice should be saved in the user's settings and restored at the next start. Settings files written before these switches existed must still load, with both overlays off, so that upgrading never turns them on unexpectedly.

The settings code already stores display switches such as grid and clouds as values in the program settings and reads them back into settings.switches. SunMoon and Twilight are now commands with toolbar buttons and checkable menu entries, but nothing persists them yet. I'll add them the same way as the existing switches, under the keys "sunmoon" and "twilight". On save they are written as "1" or "0". On load, a missing key leaves the default from defaultSettings(desktop), which I expect to be off. I think a stored value that is not zero should count as on, matching what the other switches probably do.

The test should pin down three things. First, an old file that holds only "grid" loads with grid on and both sky switches false. Second, saving with sunMoon set writes "sunmoon" as "1" and "twilight" as "0". Third, a stored "5" for twilight reads back as true, which shows loading treats any non-zero value as on. I still need to check that the settings struct and the defaults carry both fields.